The ticker's export has three problems. It only carries the finished text, so anything that needs the issue and numbers has to parse that text back apart. The issue can bring terminal escapes, control characters or direction overrides into the export. And after a page read hangs past a tick, its late answer is still exported as current. The export should be clean, give the issue and numbers directly, and never report a late answer as current.

Today readPage skips a tick while a read is pending and only counts it in m_pageReadsSkipped. When the reply comes, it emits exportText of the first two values if the page answered and the plan site stayed shown with the same moves. Otherwise it emits the no-numbers string. A reply that arrives after skipped ticks is treated like a fresh one, though it may be older than the ticks it outlived. I add m_pageWasStuck: a skip sets it. A reply counts as trusted only if it answered and the page was not stuck. Afterwards the flag keeps whether this reply failed to answer, so after a dead read the next reply also gives no numbers. Only a clean answer after a clean one exports numbers.

The signal now carries a value built by fromPage or noNumbers, not a QString. The bus then takes the issue and numbers as they were made and no longer parses the text back. The issue filter drops every C0/C1 control, the line and paragraph separators and the bidi controls. Line breaks in the numbers become blanks. The no-numbers paths in readPage and dropNumbers change too. The box, the bus and the signal spies need the type registered and probably need a look. Tests should pin the stuck-then-late reply giving no numbers, the escape and bidi cases, and that issue and numbers rebuild the text.